The order window can open the order situation and the open order lines only through the free dialog functions, so tests cannot see or intercept those dialogs, as they already can for printing or choosing a shipping address. The main-services interface should also offer both dialogs, so that the order window's new commands can use them and a fake can record each call.

TMainForm already implements the services interface and forwards calls such as printOrder to the free function of the same name, passing itself as the last argument. The order situation and open-items actions call the free functions showSalesHeaderDialog and showOpenItemsDialog directly from inside lambdas. I want those two dialogs in the interface too, so the order window's commands (probably the open-items and order-situation buttons) can call them through the services object, and FakeMainServices can record them instead of opening windows. I add pure virtuals to the interface. TMainForm's overrides take the same arguments minus the services pointer and forward to the global functions with this.

Once TMainForm has a member named showSalesHeaderDialog, the unqualified call inside the lambda would resolve to the member, because class scope hides the global name. The member takes fewer parameters, so the existing calls would fail to compile. I qualify them with :: to keep them on the free functions, as printOrder already does. The fake records "agent customer" for the situation and the five open-items values joined by '|', returning 2. Tests should pin down exactly those arguments, including onlyOpen.